When a build fails because the host refused a read, write, resize, seek, sync or open on one of the object file's files, the fatal error often cannot give the system's real reason. This happens when the failure surfaces in a layer that no longer holds that file's error. The report should give the actual errno, such as EIO or ENOSPC, whichever layer or thread met it. It should not fall back to a generic code or a read-only message.

Today each PlatformFile keeps only its own last error, through PlatformFileLastError. Once that handle is closed, or the refused call was an open that never produced a handle, the reason is gone. ThrowObjectFileError in the build code can only use what iResFile::GetFailure knows, or guess from IsWritable and the passed code. I want the platform layer to keep a process-wide record of refused calls. It holds the first refusal per host path, under a mutex since any thread may hit one. It is queryable by path and as an ordered list, and cleared by a forget call. I choose a global record over threading errno up through every layer because the reporter may be far from the failing call. Only the first refusal of each file matters, because later ones are usually consequences of it.

The edge cases need care. A read that meets the end of the file is not a refusal, so PreadAll must report the errno of a failed pread separately from a short count. Short writes and ENOSPC from the room accounting count as refusals. A missing name (ENOENT) or a file that is read-only by its mode bits (EACCES) is an expected answer, not a refusal, though errno should still say which it was. SyncFolder must keep fsync's errno across close. A test should pin down all of this, including that the first refusal per file wins and that forgetting clears the record.